Screens, print forms, tools and tests ask the data module for the open data set through a separate accessor, and the consumption-tax screen reads its tax rates through yet another. Every caller should read the one data set the module holds, with the tax rates taken from that same data set, so titles, report heads, tax calculations and printed output cannot disagree with each other.

Right now each caller gets the open data set from DM().openDataSet() and hands that value to print runs, report heads, window titles, imports and the tax work tables. The tax screen is different: it gets its rates from DM().taxRates() for both Calc() and the formula captions in showEvent, while its report head in setHead takes DM().openDataSet(). That gives two paths to what ought to be one state. I will have every caller dereference the data module's held data set, *DM().dataSet(), and have the tax screen read DM().dataSet()->rates. The callee signatures stay as they are, because they still take the data set by value or const reference.

Dereferencing assumes a data set is open. Screens, prints and the daybook probably run only after opening, but I still need to check that dataSet() never returns null on any of those paths, including the view-only test and the benchmark driver that reset books::state() before each run. The old accessors may now be unused and could go once nothing calls them. Tests should show that the tax rates used by Calc() and in the captions equal the rates of the held data set, and that titles and report heads keep the same output.